The convolution forward path looks up the tile kernel for the chosen kernel path twice per call. It does so once to decide whether the shifted-rows layout applies, and again inside the shifted-rows routine. This is a small but needless repeat on a hot path, and it means the layout decision and the computation could in principle use different kernel descriptions. The lookup should happen once per call, and the same kernel description should drive both the layout check and the work.

Right now conv_forward_positions calls tile_kernel(path) only to read .rows for ShiftedRows::of. When a layout comes back, it passes path on to conv_shifted_rows, which calls tile_kernel(path) again and then uses the result for everything else. The two calls should return the same thing, but the repeat is redundant and splits one decision across two lookups. My plan is to look up the TileKernel once in conv_forward_positions, use tile.rows for the layout check, and pass the TileKernel by const reference into conv_shifted_rows instead of the KernelPath. That keeps the descriptor used for the layout and the one used for the tiling identical by construction. It also matches how run_tiles already takes a const TileKernel&.

conv_patches still takes path, and I leave it alone, since it may need the path for things beyond the tile descriptor. That needs a look before I change it too. Any other callers of conv_shifted_rows have to switch to passing a TileKernel; I still need to check whether there are any. I should also check whether tile_kernel validates path support the way matmul_column_step did with its require, because the single lookup now happens before the shifted-rows branch. Behaviour should not change, so the existing convolution tests, covering both shifted-rows and patch shapes, with and without bias, should keep passing with identical outputs.